Settings written with several registry puts in a row, such as the input file and the circle text, are stored one at a time, each with its own wait. A failure partway leaves some values stored and others not. We want a group of writes to be stored together or not at all, with failures still reported.

Today each IOsRegistryPut stands alone. It stores its value and, when that fails, reports 13 through zarv::ReportError. StoreSettings calls it once for the input file (when that is not blank) and once for the circle. So a failure between the two leaves a half-updated store, and each write pays its own commit. I'll declare a scoped class in the header, zarv::RegistryWriteGroup, that is non-copyable. Its constructor starts a transaction in RegistryStore and its destructor ends it. A scoped object fits better than explicit begin and end calls because a caller cannot forget to close it, and the write calls keep their signatures.

The edge case is where the error gets reported. A put that fails inside the group already reports 13 itself. A commit that fails at the end has no caller to report it, so the destructor sets the OS error and reports 13. StoreSettings then just holds one group. Tests should pin down three things. Values written inside a group are not visible to another process before the group ends. Both values are present after it ends. One failing write takes the others with it.